After programming a device behind a BX2, the updater's carry-over step has to ask the device that is already selected. Today, connecting always re-selects the bus address in KMBus mode, which sends addressed info requests the carry-over does not want. The device queries should also work from any bus driver without the caller knowing the driver's kind.

Right now ConnectDevice and SelectDeviceAddress find a BX2 by dynamic_cast to TBX2Driver and read its LinkState field. ReadDeviceInfo takes a TBX2Driver&, so this header forward-declares that class. The address selection has only two settings: KMBusOnly and Always. Both of them select whenever the link is in KMBus mode, so the carry-over cannot skip the selection. I am adding a third enum value that means "do not select". I prefer that to an extra bool argument, because the choice stays one value that callers already pass. In ConnectDevice, Always selects on any BX2, KMBusOnly selects only when LinkMode() reports lsKMBus, and the new value never selects. The version query runs in every case.

To drop the casts I rely on the base driver's virtuals: InterfaceKind(), LinkMode(), SelectAddress(), AddressedQuery() and ReleasePort(). The base versions of AddressedQuery and ReleasePort return false and nullptr. That lets ReadDeviceInfo take a TBusDriver&, and a non-BX2 then simply keeps the default info. SelectDeviceAddress must still return false for a null driver or a driver that is not a BX2. The TBX2Driver forward declaration can go. The updater's carry-over call site still needs a look so it passes the new value. A test should start in KMBus mode, connect with the new value, and check two things: the version still comes back, and no addressed frames were sent.